Element attributes have a small, bit-filtered name-to-value list whose lookup and set code lives only in the XML parser source and is tied to one type. Style properties want the same cheap "ruled out unread" lookup, and a few entries per element should stay inline instead of on the heap. One shared, header-only list should serve both. Lookup and replace-on-set must behave exactly as they do today.

Today XMLAttributes::find skips the scan when the 64-bit mask m_names lacks nameBit(name), otherwise it walks m_entries comparing with sameName. set updates an existing entry only if the bit is already present, otherwise it appends with emplace_back and ORs in the bit. value wraps find in std::optional. buildTree reserves with a std::size_t cast, so the backing store is probably a std::vector. I am moving this logic into a class template next to nameBit, parameterised by inline capacity, backed by QVarLengthArray. It keeps find, reserve and the insert-or-replace behaviour and adds contains, size, isEmpty, iteration and an initializer_list constructor, so the same code can serve styles. XMLAttributes then probably becomes an alias of one instantiation, which lets me delete the out-of-line definitions here.

reserve now takes qsizetype, so the cast in buildTree goes. Calls to set become insert. Callers of value() probably need to switch to find or contains, and I still need to check every use. A bit collision has to fall through to the full comparison and return nullptr for an absent name. Tests should cover that, a repeated insert replacing the value without growing size, insertion order under iteration, and the initializer-list constructor deduplicating.